The fake modem in the tests records which commands it received but not when it received them. Because of that, timing tests can only measure the driver from the outside, for example the whole init call. They cannot check the gaps the module actually sees between one answer and the next command, or between a send and its write. I want per-command arrival times so those pauses can be asserted.

Right now the fake's reader thread, Run, reads bytes from the master side. When it hits a CR it calls Handle with the line, and Handle appends that line to commands_ under mu_ and looks up a reply. Nothing records when the line arrived. So the EC200U start-up test can only bracket the whole ec200U_ComInit call with steady_clock, which says nothing about the pause between the usbnet answer and AT+qnetdevctl.

I'll take steady_clock::now() right after read returns and pass that time into Handle. Handle pushes it onto a parallel commandTimes_ vector while holding the same lock, so it stays aligned with commands_. ClearCommands has to clear both vectors. The time I record is when the read returned, not when the driver wrote the bytes. It is therefore never earlier than the write, but it can be late on a loaded machine, and the comment on the accessor should say so. Tests can then assert lower bounds strictly, and apply upper bounds only to the quickest of several tries.